The settings dialog and the backup commands misbehave in ways that can lose data or confuse users. On the password page, Enter closes the dialog through OK and drops the typed passwords unused. Passwords typed and then abandoned are still in the fields when the dialog reopens. On the import question, Enter answers Yes and replaces the receiver database, and the old database is not kept. Neither import nor export confirms what it did. Export writes a file without the `.bck` suffix, which the import then does not list. It also proposes the program's folder even when that folder is read-only or missing. Errors from the core appear untranslated.

Today the settings dialog's OK button is the default on every tab. Filling in the three password edits and pressing Enter in the last one therefore closes the dialog and leaves the password unchanged. The edits are also never cleared, so whatever was typed is still there the next time the dialog opens. On the code side, the dialog will make the change-password button the default while the password tab is current and OK the default elsewhere. Closing by any path will go through `done`, which empties Edit1 to Edit3. The login test has to show all three effects. Enter in Edit3 changes `db().haslo()` and shows the "Khasok" box while the dialog stays visible. A `reject()` after typing leaves the three fields empty. On the language tab, Enter in the combo box still closes the dialog.

The import path asks "Kimp" through `askYesNo`, so Yes is the default and Enter replaces the database. I'd rather not just invert the answer, because the other destructive prompt, deleting the last receiver, wants the same behaviour. So the import will use the shared `askDestructive`, and the test checks `noIsDefault` on the first box, the same way the receiver-list test does for "Kczyus". I clear `responder.boxes` before the import so the test can assert exactly two boxes: the question, then a confirmation that names the imported file. Until now the test only looked at the last box, which hid whether anything came after the question.

Replacing the database silently is the larger risk, so the import will keep the old file beside it under a `.before-import-` name with a timestamp. The test expects the stamp 20150314-090541, so the fixture probably fixes the clock. I have to confirm that before relying on the literal. The test opens the kept file, compares its bytes with the database before the import, and checks that the confirmation mentions its path. Two imports in the same second must not overwrite each other's copy, so later copies get a numeric suffix. The later assertion looks for the `-3` name after the import from the other password's backup. How the earlier steps in that test reach that number still needs a look at the fixture before I trust it. The refused-file test must show the opposite case: when the file is unusable, no `*.before-import-*` copy is left in the data folder.

That refused-file test also pins down the language. The warning has to carry the core's reason in Polish, "nie jest użyteczna baza", not its raw text. That means the backup commands and the settings dialog will pass status errors through `coreText` rather than showing the string as is.

For export, a name typed without `.bck` is invisible to the import filter, so the suffix is appended when it is missing, in any letter case. The test exports to "kopia" and expects "kopia.bck" to exist and "kopia" not to. An information box then names the saved file. The proposed folder is `backupFolder` only when that folder exists and is writable. Otherwise the documents location is proposed, or the home folder if there is none. That is simpler and more predictable than trying a write and then retrying somewhere else.

Testing the read-only case has one trap. The test drops the write permission on `programFolder()`, but root can still write there, so the documents assertion only runs when `QFileInfo` really reports the folder as unwritable. The permission is restored straight after the export so later tests are not affected. A nonexistent `backupFolder` must not be proposed either, and that check holds regardless of who runs the tests.